The record-file fuzzer's merge check never tests whether a file survives being read and written back in the form it was read in: its encoding, byte-order mark, line ends, final line end, NULs and broken byte sequences. Now that merges and diffs keep track of file form, the fuzzer should catch any case where writing a file back in its own form changes its lines or its form.

At present checkMerge splits the fuzz input in half, decodes each half with decodeText, splits the text into record lines and runs merges on them. It never encodes anything back. Form handling is now tied into reading, merging and textconv, so I want a round-trip property here. For the first half, I decode it, work out its form with seenForm and chooseForm, and index it as a record file. Then I take asMerged of that as the text, encode it with encodeInForm, and decode it again. Two things must hold. First, the re-read lines give back the same asMerged text. Second, seenForm of the written bytes reports the same encoding and the same final line end. The line end must also match, but only when seenForm finds one, since a file without line breaks has no line end to see.

I skip the check when the text is empty, and when canHold says the chosen encoding cannot represent the text, because neither case is a real failure. I put the check in its own block ahead of the existing merge logic, so the inputs and kind detection that follow stay untouched. The failure messages say which of the two properties broke.